The example sheets have no chart whose data changes from one copy to the next. Charts there get their values from fixed points or from a link to a grid. I want an example of a seven-day canteen chart that fills itself through the `Colonnes`, `Suite` and `Nombres` keys, with weekday labels and drawn meal counts. It shows teachers how to get varied exercises.

In this file, charts get their data only through `Points` or through a `Lien` to a grid, as the "Élèves présents" chart does with Relevés. The description keys now accept `Colonnes`, `Suite` and `Nombres`. With them a chart can size its last series and fill it without a grid. I add a "Cantine" chart with one `Lignes` series named "Repas" and seven columns. `Suite = 3;1;1;2` should give the weekday labels named in the comment: choice 3 in the dialog's order, start 1, multiplier 1, case 2. `Nombres = 5;30;m;1;0` draws Y values from 5 to 29, since the maximum is excluded, and multiplies by 1 with nothing added.

Order matters. `Colonnes` must follow `Serie`, and both fills must come after it, because they fill the current number of columns. I fix `AxeY` at 0;30 so the scale does not change between copies. The placement at Haut 19,5 with height 6 still needs a look to make sure it does not overlap the earlier content on that page. A test should load this sheet without error and check seven points, weekday labels, and every Y value in [5, 30).